Multi-row inserts are built by hand in two places. RowSet builds them when saving new rows, and the table-copy code builds them when copying rows between connections. Each place has its own copy of the 200-rows-per-statement limit and its own tuple-joining code. They should produce the same kind of statement from one shared definition, so the batch size and the statement format cannot drift apart.

RowSet::insertStatement collects the stored column names and one literal per stored column for each row. It wraps each row in parentheses, joins the rows, and formats "insert into … values … returning <rowid>". RowSet::write slices the new rows into chunks of its private rowsPerInsert, which is 200. The copy code in the other file does the same tuple building with its own RowsPerInsert, also 200. The two copies have different comments, and nothing ties them together. The shared statement helpers already hold insertRow and updateRow, so a multi-row builder belongs next to them, together with the batch size. I'm giving the builder columns and rows as lists of literals rather than finished tuple strings. That way callers keep making literals with their own helpers, and the parenthesising happens in one place.

RowSet still needs its "returning" clause. I append it to the shared output instead of teaching the builder about it, because the copy path doesn't want it. The shared constant is qsizetype, which fits both mid() and the comparison with batch.size(). An empty row list would produce an invalid statement. Both callers already guard against that: the copy path only flushes when the batch is non-empty, and RowSet's loop only runs while rows remain. A test should pin down the exact text for one row and for several rows, and check that a save of more than 200 new rows still splits into several statements and returns every id.